When update files are decoded ahead on the background thread, only each channel's people are worked out there. Adding the titles and the people to the unique programme and person lists still happens on the worker, inside the merge, so the worker still does that work on every file while the decoding thread may sit idle. I want both titles and people added to the unique lists on the decoding thread, ahead of the merge, with the lists ending up with the same contents once each file is absorbed. This keeps the worker's per-file merge shorter and lets the two cores share more of the work.

Right now `CDecodeAhead` runs `ReadUpdateFile` and then `CProgrammeDBFlat::FindPeople` on its own thread. That stores each channel's names in the optional `ChannelPlan::people`. When `AbsorbChannelPlans` runs on the worker, it takes those names if they are there, or parses the descriptions itself if not. Either way, the worker still calls `AddAll` on the person list and collects titles and calls `AddAll` on the programme list. So the costly part of the unique-list work, inserting into sets, stays on the merging thread, and the decoder only saves the description parsing.

The lists are sets, so what they hold after a file is absorbed does not depend on which thread added an entry or when. That lets me move the insertion itself to the decoder. I will replace `FindPeople` with a function that takes the plan and references to both lists. For each channel, it gathers the titles and people of programmes with a valid start, adds both with `AddAll`, and marks the channel as listed. The optional vector in `ChannelPlan` then becomes a plain flag. In `AbsorbChannelPlans`, a listed channel gets null targets for titles and people, and an unlisted one keeps the passed pointers. Plans that the worker reads itself, after `Forget` or with no decoder, still go through the old path unchanged. I prefer this to keeping the names in the plan and adding them on the worker, because the insertion is what I want off the worker.

The decoder now needs the lists. `DecodeNextAhead` must take the programme and person lists from `ProcessFile` and pass them when it creates `m_pAhead`, and also on its recursive call after a `Forget`. Lifetime matters here. The decoder holds references to lists that live only as long as `Run`, so I must reset `m_pAhead` before `Run` returns, and I will say so in the class comment. I also still need to check two things. First, that `CUniqueProgrammeList::AddAll` and `CUniquePersonList::AddAll` can be called from the decoder while the worker adds to the same lists. Second, how the `DropShared` calls inside `Run` fit with a decoder that may still be adding.

There are edge cases. A file decoded and listed ahead, then forgotten and reread by the worker, adds the same entries twice, which does nothing on a set. If `ListUniques` throws partway through, some channels may already be in the lists while the item records `pFailure`. I need to look at what the worker then does with that file. A file that is decoded ahead but never absorbed would also leave its titles and people in the lists. That is a change from today, and I need to check it is acceptable before relying on it.

A test should check four things. Absorbing a file decoded ahead leaves the two lists exactly as absorbing it directly would. Listed channels are not added a second time in the merge, while unlisted channels still are. Only programmes with a valid start contribute. Finally, the decoder is torn down before the lists go away at the end of `Run`.